Several modules each keep their own private copy of the "does this table exist" and "does this column exist" checks against the Firebird system tables. The settings setup, the row-claim tables and the month-marks table all run the same queries written out separately, and one module even exposes its copy publicly for others to borrow. I want a single shared place for these catalogue checks that every module uses, so the queries cannot drift apart and schema-upgrade code reads the same everywhere. Behaviour of table creation and column upgrades must stay exactly as it is.

In the settings code, createTables guards each CREATE TABLE for CONFIG and CONFIGF with a local tableExists, and adds CONTA and CONTAD to CONFIG only when a local columnExists says they are missing. Both helpers sit in an anonymous namespace inside incorpora::settings and query RDB$RELATIONS and RDB$RELATION_FIELDS. The row-claim module has its own tableExists plus a columnExists outside its anonymous namespace, and the month-marks module has a tableExists hard-wired to its one table. Since this file includes row_claim.h, it probably sees that exported incorpora::columnExists alongside its own settings-local one. That only works because the inner name hides the outer one, and it is fragile.

I will put TableExists and ColumnExists in one shared common header and source under namespace incorpora, with the same two queries, and have all three modules call them. The helper that takes a table name covers month marks as well: it passes kTable. I am not moving acceptsNulls or constraintExists. They are used only by the settings hardening code, and widening the shared surface without a second caller gains nothing. Keeping the SQL text identical means lookups behave exactly as before, including the case-sensitive, uppercase names passed in.

Beyond the three callers, row_claim.h probably still declares columnExists and needs that declaration dropped, and any other user of the old exported name still needs a look so nothing is left calling it. The build system must compile the new source file. Tests should pin down that TableExists and ColumnExists return true for present objects and false for absent ones. They should also check that createTables is idempotent on an existing schema and adds CONTA and CONTAD to an older CONFIG that lacks them.